The plan benchmark only measures laying out and checking a 20,000-line stick flight. It does not measure what the Flight Path window itself costs. That cost includes taking in a whole new "Original" form, following a recording as it grows one line at a time, and drawing its two views of that many steps. These are the costs a user feels while recording a long flight with the window open. The benchmark should report them and fail if drawing both views becomes too slow, so that regressions in the window's redraw path are caught.

Right now the benchmark builds a 20,000-line stick flight: "command", "takeoff", stick commands with waits of 2 to 5 ticks, then "land". It lays out and checks that flight kRuns times and reports the medians against a 100 ms limit for layout plus check. It only needs a QCoreApplication because nothing is drawn. The Flight Path window does more than that after each change of the form. It reads the text area, lays out, checks and lists the steps, and then paints a top view and a side view. None of that is measured, and painting tens of thousands of steps is the part most likely to get slow.

To measure it I need real widgets. The QCoreApplication becomes a QApplication. I set QT_QPA_PLATFORM to offscreen when it is empty, so the benchmark still runs headless but a developer can override it. I put the plan into a QPlainTextEdit and build a FlightPathWin over it. I size the window at 1000 by 700, a common window size, show it, and let the event loop run once so that the views get their sizes. The text is the same flight with the trailing "land" line removed and the CRLF endings turned into plain newlines. That models a recording still in progress, which is the case where the window keeps following the form.

Each run does two timed refreshes. First I append a character to the first block. That changes the form near its start, so the window has to treat it as a whole new form. Then I append one more recorded line, "rc 0 10 0 0:WAIT3", at the end and refresh again. That is the incremental case the window sees during recording. I time win.refresh() directly instead of waiting for events, because I want the cost of the window's own work. The recorder benchmark already covers refreshes triggered through the event loop, now with the window open. The edits pile up across runs: the first line grows by one "0" each time and the form gains one line per run. That is harmless for 15 runs, but the step count I print at the end will be a little higher than 20,000.

For drawing, I paint each view into a QImage of the view's own size through view->paint(painter, size). Waiting on a real repaint would be less reliable: offscreen repaints are coalesced and hard to time. Painting into an image isolates exactly what a redraw does for both views. I use Format_ARGB32_Premultiplied because it is the fast raster format. This depends on the window exposing topView(), sideView() and path(), and on PathView offering a paint method that takes a painter and a size. I still need to check that those exist as FlightPathWin and PathView accessors. If they don't, they have to be added there.

Reporting follows the existing pattern. The two refresh figures go out as bench::info, because they are mostly layout and check work, which already has its own limit. Drawing gets a bench::below with a 50 ms ceiling, kDrawMs, on the median. I also print the final step count and the sizes of both views, so a reader can see what was actually drawn. Zero-sized views would make the draw figure meaningless.

What the test should pin down is that the median time to draw both views of a roughly 20,000-step path stays under the ceiling, at realistic view sizes. The two refresh medians should be visible in the report. The existing layout and check figures and their 100 ms limit should stay unchanged.